The comment on ProgramJsonNumberKind describes a quirky digit-by-digit rule: integers become real at a tenth of the 32-bit limit, so 4294967290 counts as real. Company pages should type numbers by the same rule as the real-number test, with integers sorted by plain 32-bit range.

The comment describes an odd rule. A number is real if it is written with ".", "e", "E" or "+". An integer is read digit by digit into 32 bits and turns real once the digits so far reach a tenth of the limit. That makes 4294967289 unsigned but 4294967290 real, even though both fit in an unsigned 32-bit value. The result depends on reader internals, not on the value, and it cannot be stated the same way as the real-number rule above it. I want one rule: real as the function above decides it, an int across the signed 32-bit range, and an unsigned int when the value fits only the unsigned range. I am rewriting the comment around that rule and not restating the old thresholds.

The implementation of ProgramJsonNumberKind, and any page code that relied on the old cut-off, still needs a look so it matches this wording. Tests should cover 2147483647 as Int, 2147483648 and 4294967295 as UInt, 4294967290 as UInt, the most negative int, and one value just past each end. How integers outside both ranges come out probably follows the real-number rule, but I need to check that and test it.